The tourist tax is worked out for a booking but never gets to the guest's bill. The pre-bill and the document made from a booking leave it out. The booking's own guest also can't be marked exempt on the booking window, and the tax shown there doesn't follow what the clerk has chosen before saving. I want the tax to be collected with the stay. It should be a line excluded from VAT, under a VAT code created once if it is missing. The booking guest's exemption should be picked from the exemption table and stored by its code.

Right now `stayTax` takes a booking id and reads the arrival and departure from `alb_prenotazioni`. It builds the guest list with one UNION: the booking's own guest with an empty exemption, plus the companions from `alb_prenotazionisoggetti` with theirs. So the main guest can never be exempt. Everything comes from saved rows, so the booking window can't show the tax for what is on screen. Nothing turns the result into a bill line either, which is why the pre-bill and the service note from a booking leave the tax out.

I'll split this up. A `Stay` value will carry the booking id, the own guest, that guest's exemption, and the dates. `stayTax` will compute from it: it returns nothing when either date is invalid, and it adds companions only when the booking id is positive. The window can then pass its unsaved state. The int overload will stay for callers that only have an id, probably by reading the stored `esenzione` column into a `Stay`. I prefer this to adding another UNION branch, because a query can't see what the clerk has just changed.

For the bill, `stayTaxLine` will return nothing when the total is zero, so a booking where everyone is exempt gets no line. Otherwise it gives a description "Imposta di soggiorno (N pernottamenti)", the amount, and a VAT code. That code comes from a setting, `TASSA_CODIVA`, with `N1` as the default. `ensureVatCode` will insert `N1` into `codiva` at zero rate, with nature `N1` and a register reference, only if it is missing. I'll fill in department 5 as the usual outside-VAT department. It must not duplicate the code when called twice. Whether the document totals keep this line out of the VAT breakdown is for the document side, and that code still needs a look.

The exemption picker needs entries of the form "code - description", with an empty first entry. It also needs to map both ways. Code lookup ignores case. A blank code gives an empty entry. A code no longer in the table is returned as itself, so an old booking still shows its stored reason and doesn't lose it when saved.

Tests should pin down these behaviours:
- The line's text, amount and code.
- A single `codiva` row after calling `ensureVatCode` twice, with zero rate, nature `N1` and a non-empty `rifecr`.
- No line once the own guest is exempt.
- An unsaved `Stay` whose own exemption is empty still charges 7.50 after the stored booking has been marked exempt.
- For the entry helpers: case-insensitive match, blank in gives blank out, and an unknown code passes through.